When a SarnothLesson3CleanArea parameterized test case fails, GoogleTest prints the parameter as an opaque byte dump. The reader then cannot tell which drill failed. Failure output should name the case, such as "FractionFormula", so failures can be traced at a glance.

kCleanAreaCases is an array of CleanAreaCase structs. Each holds a marker glyph, a readable name such as "FractionFormula" or "FormulaWithParentheses", a lambda that runs a sarnoth3 drill on a Sarnoth, and a number. SarnothLesson3CleanArea is parameterized over it. GoogleTest has no printer for this struct, so when an assertion fails it falls back to dumping raw bytes of the parameter. That output is unreadable, because the struct holds a lambda or function pointer and two string pointers.

The fix is a PrintTo overload for CleanAreaCase that GoogleTest finds by argument-dependent lookup, so it must sit in the same namespace as the struct. It writes only c.name, which is the most useful identifier. An operator<< would also work but would reach beyond test output. Using name-based test suffixes in the instantiation is a separate concern that I leave alone. To check it, I force a failure and confirm the case name appears in the message.